The UI classes (tray icon, popup and the UI coordinator) still name their data members with a trailing underscore, which no longer matches the project's naming style. This makes these files read differently from the rest of the code. Members should be named without the suffix, as elsewhere in the project. The behaviour must not change: the tray icon shows the same icon, tooltip and enabled menu entries for each state, keeps the current state across language changes, and the popup and main window wiring stay as they are.

Today `TrayIcon` keeps its collaborators and state in `ui_`, `menu_`, `trayIcon_`, `actions_`, `state_`, `stateData_` and `iconPath_`. The constructor builds the three menu actions, wires them to the open, settings and quit handlers, attaches the menu to the tray icon and forwards `Trigger` activations as `Clicked`. `SetState` logs a change, stores the state, runs the state's `refresh` hook if it has one, and then applies the icon, tooltip and enabled flags. `RetranslateUi` resets the action texts and reapplies the stored state. The only thing wrong is the naming. Popup and the `Ui` coordinator use the same suffix, so I am renaming across all three together to keep them consistent.

Dropping the suffix creates clashes between parameters and members, and that is where the care goes. The constructor parameter `ui` would match the member `ui`. `ui(ui)` in the initializer list would still work, but the body's `connect(&ui, ...)` calls would then bind to the parameter, not the member. That is harmless here but misleading, so the parameter becomes `userInterface`.

In `SetState` the danger is real. A parameter `state` next to a member `state` turns `state = state` into a self-assignment, and the comparison `state != state` is always false. The tray would silently stop remembering its state, and `RetranslateUi` would reapply `Unknown`. So the parameter becomes `newState`. The comparison, the log line ("from" the old member value "to" the new one), the assignment and both `stateData.value(newState)` lookups have to use the right name each time.

In `CreateStateData` the `set` lambda and the loop that installs the `refresh` hooks for `NoConnection` and `ServerError` both use a local `state`. Inside the hook that name would shadow the member. It would compile, but a reader could easily take it for the member, so I call it `key`. The hook must still capture `key` by value, so each of the two states refreshes its own `openEnabled` from `DownloadingMap().Valid()`.

The header changes with the source. The constructor and `SetState` declarations get the new parameter names, `IconPath()` returns the renamed member, and the private members lose their suffix. Their declaration order stays the same, with the menu before the tray icon as the existing comment requires, so destruction order is unchanged. Popup follows the same pattern, with `newState` in its `SetState` and a different parameter name in `Data`. In `Ui` the stored state cannot simply be called `state`, because `OnApplicationStateChanged` takes a `state` parameter and `Activate` has a local `state`. There it becomes `currentState`, and `OnPopupLinkClicked` has to use it. Any tests or other code that reach these members by their old names, for example through friend access, still need a look.

A test should pin down the behaviour most at risk from the shadowing. After `SetState(X)`, `IconPath()` and the enabled flags of the Open and Settings entries match X's data. A later language change (`UpdateLocale`) keeps X rather than falling back to `Unknown`. For `NoConnection` and `ServerError`, the Open entry's enabled flag follows whether a download map is valid. Beyond that, a clean build with shadowing warnings enabled is a useful check that no parameter still hides a member.